The analyze command insists on `--server N` even though the whois command picks the zone's own server when none is named. It also checks the index against a fixed server count rather than the server table actually in use. And it feeds saved reply bytes to the analyser without the charset conversion that live queries get. So replies from servers that answer in another charset can be judged differently offline than in a scan. `--server` should become optional, defaulting to the zone's first server. The allowed range should follow the loaded table. Replies should be decoded as a scan decodes them. A zone with no server should get a clear error.

Right now `RunAnalyze` rejects the call outright when `--server` is absent. It bounds the value by `kWhoisServerCount - 1` and reads each file into a string. That string goes straight to `SplitReplyLines` and then to the `AnalyzeWhoisReply` overload that takes only an index. The whois command and the scanner now work from `CurrentWhoisServerTable()`: they size everything by its `Count()` and turn replies into UTF-8 via `ReplyToUtf8` with the record's `Charset`. Analyze should behave the same way, so a saved reply gives the same verdict as a live one.

I take one table snapshot at the start and use it for the default (`FirstServerForZone(zone)`), the upper bound of `intValue`, the charset, and the record handed to the record-taking `AnalyzeWhoisReply`. I could keep calling the index-only overload, but that fetches the current table again internally. It would also leave the charset lookup and the analysis reading possibly different tables, and passing the record avoids that.

Following the whois command's pattern, the default is filled in before `intValue`, which probably leaves it alone when the flag is missing. When the zone has no server, the default is negative. I reject that, and a null `Record`, with a message naming the zone and telling the user to pass `--server N`. Each file's bytes are decoded before line splitting so that the line matching sees UTF-8. The usage string must show `--server` as optional.

Tests should pin down several things:
- analyze with no `--server` uses the zone's first server;
- a zone without a server yields the new error;
- an index of `Count()` or more is rejected;
- a reply saved in a non-UTF-8 charset is analysed correctly.